When extraction hits a damaged entry, the file has already been written under its real name and is only deleted afterwards. Any existing file of that name is lost. A damaged entry should be detected before it replaces anything, so an existing file stays as it was.

Right now the checksum check runs in CloseRestoreFile, after the codec has closed the file under its final name. It reopens the file by path with FileCrc32, compares the result with the per-entry record, and deletes the file if it does not match. By then the old file of that name is already gone. The fix is to verify inside a commit hook, so the CRC is computed through the new file's own descriptor before it takes its name. If the check fails, the hook throws instead of committing, and a test run simply skips the commit. Reading by descriptor rather than by path also avoids reading something else under that name.

That needs a positional read in this file's I/O helpers, next to FileRead. It uses pread so it does not depend on or move the shared file offset. Like FileRead, it retries on EINTR, keeps reading after a short count, returns what was read when it hits EOF or an error, and returns -1 only if an error comes before anything was read. It also rejects a negative count or offset with EINVAL. HandleCrc32 probably reads in chunks through it. Tests should pin down these cases: a damaged entry leaves the pre-existing file byte-for-byte unchanged, a test run writes nothing, and FileReadAt returns the right bytes at a nonzero offset, a short count at EOF, and EINVAL for negative arguments.